The journal's document results use their own struct, with a field named `document`, instead of the shared store result shape. Callers therefore read results differently depending on the layer. Make journal document results match the common store result, so that every caller, benchmark and test reads them the same way.

Today `DocumentResult<R>` in the journal is a separate struct. It holds an outcome, a `store::FileSetFailure` that is only filled on FileSetFailed, an optional `LoadedDocument<R>` called `document`, and an `Ok()` that checks for Done. I plan to make it an alias of `store::Result<DocumentOutcome, LoadedDocument<R>>` from store/result.h. That avoids keeping a near-copy of the same shape. Callers still read `outcome` and `failure`, as the page code does when it passes them to `DocumentDone`, so the shared type probably exposes those under the same names. The payload, though, is called `value`. I'll check store/result.h to confirm its members and defaults, especially that a default-built result means Done, because `WrittenAt` depends on that.

Once I rename it, every `.document` access has to become `.value`. That covers the journal helpers, the invoice and payment pages, the store tests, and the benchmark's front-delete lambdas, which dereference `found` after `Ok()`. The build will flag any access I miss. The existing tests on returned index and record already cover behaviour, so no new test is needed.